The program's version is written out by hand in more than one place. The main window title says "Skelvo v1.5", and the HTTP user agent sent by the page fetcher is a separate fixed value. Both should come from a single version definition, so a release bump updates them together and they never disagree.

Right now the TPageFetch constructor assigns m_http.Agent from a fixed Agent value. The main form's window title is the literal "Skelvo v1.5". Nothing ties these two together, so a version bump can update one and miss the other. I'll have both read SkelvoVersion from platform/Version.h. The title becomes "Skelvo v" plus QLatin1String(SkelvoVersion). The user agent is "Skelvo/" plus the same version.

I'm replacing the Agent constant with a static member function, TPageFetch::Agent(), that builds the std::string on demand. Building it at the call avoids relying on the order in which static initializers run across translation units. That means the TPageFetch header declaration needs a look, and so does any other code that reads Agent as a value. A test should check that the user agent equals "Skelvo/" followed by SkelvoVersion, and that the window title equals "Skelvo v" followed by the same version, so the two cannot drift apart again.